qzscan's output is unreliable in several ways. In text output and in error messages, a file name with a newline can fake a line, and control bytes reach the terminal. Scripts have no dependable way to get the list of flagged files. A report written with -o is truncated first, so a run that fails or is killed destroys the previous report. Wanted: text output and error messages that show such characters visibly, a --print0 mode that lists flagged paths separated by NUL bytes, and report files that are replaced only by a complete report, with write failures reported.

Today the report header offers three formats: Text, Json and Sarif. Text goes through write_text_result and write_text_summary on a plain FILE*. JSON and SARIF are built at the end by json_report and sarif_report. The caller's open_report returns stdout or the result of fopen(path, "w"). ResultWriter prints a file's error to stderr with the raw path and error text, and it writes the text result only when the format is Text and the file has no error. File names are arbitrary bytes, so a name with an embedded newline produces what looks like a second finding. ESC bytes, DEL and C1 controls go straight to a terminal. Opening with "w" empties an existing report before the scan starts, so any later failure leaves a truncated file where a good report used to be.

For display I want one function, escape_text, used for text output and the stderr messages. It turns a backslash into \\, renders newline, tab and carriage return by name, and writes every other C0 control, DEL, C1 control (the 0xC2 lead followed by a byte up to 0x9F) and every byte outside well-formed UTF-8 as \xHH, one escape per byte. Escaping the backslash itself keeps the result unambiguous. Keeping valid UTF-8 keeps names in other scripts readable, which blanket hex-quoting would not. Deciding well-formedness needs a shared utf8_sequence_length that rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I also want the JSON side to use it, because JSON strings must be valid UTF-8. There, texts from files or rules get a replacement-character version plus an exact base64 "_bytes" sibling when something was lost. That changes the report's shape, as does naming the run and rule files through RunInfo, so kJsonSchemaVersion goes to 2.

Escaped text is meant for people. Scripts need exact paths, so I am adding a Print0 format: each flagged path is written byte for byte, followed by a NUL. A NUL is the one byte a path cannot contain. I expose it as a --print0 flag that excludes --format, the way find and xargs users expect, rather than as a fourth --format value.

For writing, I am replacing the bare FILE* with a ReportOutput class. It keeps the first write error and drops everything after it. finish() flushes, closes and renames, and reports "OUTPUT: reason". A report file is written to a temporary name in the same folder, so the rename never crosses file systems, and the old report survives until the rename. A path that exists but is not a regular file, such as a pipe or a device, is written in place, because renaming over it would be wrong. When a report replaces an existing one, its permission bits are kept. A new file gets 0666 before the umask, as fopen would give. Temporary names are retried with a counter, up to a fixed limit, so leftovers from killed runs do not block a run. The destructor removes the temporary file unless finish() renamed it.

The caller branches on format only to call write_result for Text and Print0. write_result handles per-file output for Text and Print0, and write_report_end writes the summary line or the whole JSON or SARIF report. A file in error is skipped in both text modes, because its message goes to stderr. Both functions need the format and quiet, and write_report_end also needs RunInfo and the version string. The main program's open and finish steps, and the help text for --format, have to change to match.

Tests should pin down: escape_text on backslashes, named controls, ESC, DEL, a C1 pair, overlong and surrogate sequences, a cut-off sequence, and intact multibyte letters; --print0 output for names containing a newline and invalid UTF-8; a failing output such as a full device giving an error and a failing exit; an existing report left untouched after a failed run; kept permission bits; and schema version 2 in the JSON.